The 'Z' folder-download answer does not follow the same rules as the rest of what we serve. It walks every subfolder of the requested folder and lists every non-empty regular file except "[DOVEL]" partial downloads. So it can list the contents of the download folder when that folder sits inside a share, or folders that belong to a stricter share. The hashing run skips some of these, and a file request may refuse them. A folder download should list exactly what the share actually offers, and nothing when the requested folder itself is not offered.

Right now `folder_download_list` takes one `settings::SharedFolder`, opens the requested folder with `open_share_folder`, and hands the descriptor to `FileCollector`. The collector lists entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It descends into every directory until `depth` reaches `kMaxFolderDepth`. It adds every regular file with a positive size unless `is_partial_download_name` matches. Nothing here knows about the partial-download folder or about other shares nested inside this one. The hashing walk has its own identity-based check for the partial folder, and the data lookup has its own rules. The three can disagree about what a peer may see, and the 'Z' list is the loosest of them.

I want all three to ask one object, `share::ServedTree`. The hash walk and `DataFileLookup` are being moved onto it as well. I could add another inode comparison for the partial folder to the collector, as the hash walk used to do, but that only patches one case and keeps the rules spread out. So `folder_download_list` takes the tree and uses `request.index`. The opening goes through `open_served_folder`. It returns nullopt when the index has no share or when the tree does not serve the requested folder, so asking for an excluded folder by name gives nothing. It also returns the folder's canonical path. The collector carries that path alongside the fd. Before it opens a child it checks `tree_.serves_folder(index_, folder / name)`, and it filters files with `ServedTree::serves_file_named`, which replaces `is_partial_download_name`. That helper is removed from the share-place code along with its `base/text.h` include.

The path checks only work if the path stays canonical as the walk goes down. That holds because the starting path comes from the tree's canonical folder. Children are opened with `O_NOFOLLOW`, and directories are recognised with `AT_SYMLINK_NOFOLLOW`, so a symlinked directory is never S_ISDIR and is never entered. The depth limit and the positive-size requirement stay as they are. The caller that builds the 'Z' answer has to pass the tree instead of a single share. I still need to look at where it gets that tree and make sure it matches the one the data lookup uses.

Tests should check several things. A share that contains the download folder lists none of that folder's files. A subfolder that the tree gives to a stricter share is left out of the list. A 'Z' request that names an excluded folder directly returns nullopt. An unknown share index also returns nullopt. "[DOVEL]" files stay hidden, and ordinary nested files still appear with their backslash sub-paths up to `limit`.